When the residual predictor is allowed to weigh a long predictor against the short one, its choice does not reliably follow which of the two actually codes the residuals in fewer bytes. The two costs do not seem to be measured on the same scale, so on some smooth, noisy signals it probably keeps the wrong option. The wanted outcome is that, across noise levels and across inputs both short enough to be taken whole and long enough to be sampled, the chosen predictor codes within about one percent of the better option, and the long one is still chosen where it wins.

`predictor_for(q, nullptr, allow_long)` returns a `Fitted` that carries a short predictor `p` and, when long prediction is allowed and pays off, a long predictor `lp` with a nonzero `order`. The long fit comes from `fit_long` run over blocks that are sampled according to `sampling_for(n)`: for each `stride` it takes up to `block` values. The short choice is judged on the whole signal. My suspicion is that the long fit's bit count is tallied on a different scale from the short one's, for example over the sample rather than the full length, or per value against a total. The comparison inside `predictor_for` then leans one way for reasons that have nothing to do with the real coded size. The fix belongs where that decision is made, probably in another file. It should bring the long estimate onto the short one's scale rather than replace both estimates with full encodes, which would be too costly on long inputs.

To pin this down I want a test that measures real sizes and does not trust the estimates. For each noise level from 0.1 to 100, and for n of 2048 and 40000, I build two sine waves plus a random walk plus Gaussian noise. I encode the short-only residuals with `encode_residuals`. I rebuild the same long fit by sampling blocks exactly as the predictor does, get its full-length misses through `long_misses`, and charge them two bytes per order for the coefficients. Whichever predictor `predictor_for(q, nullptr, true)` picked must then come within 1.01 of the smaller of the two sizes.

There are edge cases. If `fit.order` is zero there is no long option to compare against, so that case is skipped. The two lengths make sure both the whole-block path and the sampled path are exercised. The test also counts how often the long predictor was chosen and requires that count to be above zero, so the check cannot pass just by always falling back to the short predictor.